The patch screen cannot take patch files or groups dragged across it, whether from the desktop file manager into the patch list or pool, or out of the app to the desktop. Users want to drag patches in and out, with incompatible files and drops from the app's own folder refused, so they can import and export without going through menus.

The coordinator interface that the patch screen talks to covers patch warnings and the pool's working files under "Temp/Local", but nothing about files dropped from outside or copied out. To handle drag and drop, the screen has to check that a dropped path is a patch file, detect files for another model, read the patch, write a copy to a target folder, copy a whole group's folder, and recognise a backup-all group made for the connected model. It also needs the application's own folder so that drops coming from inside it are refused. I add these as pure virtuals on the coordinator rather than calling the utilities directly. That keeps the screen testable with the fake coordinator, which can mark files as ".qptc" patches, list incompatible stems and record every copy.

The copy needs more than a path. It needs to know whether to replace, whether it is going to the desktop file manager, and what index prefix to use. I bundle these in a small WriteInfo struct that defaults to no replace, no finder and an index of -1, meaning no prefix. A copy returns the patch read back, or nothing when it fails. The real coordinator forwards each call to its utilities and hands them the struct's fields. The tests should check the logged copies, including the finder and index annotations. They should also check that failed copies yield nothing, that incompatible files are refused, and that drops from the application folder are rejected.